SARIF logs made from sanitizer sessions are rejected, or lose findings, when uploaded to code-scanning services. Those services refuse any result that has no location. Today a finding whose reported file is unknown, such as a leak at an unknown place, is written as a result with no location, even when its stack trace names a real source file and line. A sanitizer summary message, such as a LEAK_summary line, is also written as an ordinary result, though it describes the run and not a place in the code. Every result should carry a location where one can be found, and summaries should be attached to the run instead.

In `result`, a location is written only when the message names a known place. The file comes from `_filepath` and `_filename`, and the line from `_lineno`. Otherwise the result simply has no "locations" key. `SarifLog::add` turns every `ErrorMsg` in the client's message list into a result, whatever its category. So a leak reported at `<unknown><unknown>` becomes a placeless result. The `LEAK_summary` line that LeakSanitizer emits afterward becomes a second placeless result, and it has no stack at all. A code-scanning upload chokes on both.

For the unknown-place finding, the stack trace is already parsed into `body.traces` for the code flows, and its frames carry file and line. In the else-branch I'll walk the traces in order and take the first frame whose file passes `knownFile`. The `r.contains("locations")` check stops later frames from overwriting it. The first frame is often an allocator frame like malloc with no source, so "first frame that has a file" rather than "frame zero" is the point. If no frame has a known file, the result still goes out without a location. The trace gives nothing better, and inventing a place would be worse.

A summary can't be fixed the same way, since it has no trace. It also isn't a finding, so giving it a fake location would mislead. SARIF has `toolExecutionNotifications` on an invocation for exactly this kind of run-level message. I'll recognise summaries by a category ending in "_summary", strictly longer than the suffix, and guard against an empty `_errorCategory`. That covers LEAK_summary and EXIT_summary without listing them. A notification gets the category as descriptor id, level "note", the first line of the body as message, falling back to the category when the body is empty, and the full body in properties. The notes are collected alongside results and attached to `invocations[0]` only when there are any. Summaries also no longer reach `result`, so they don't register rules.

The test session should give the unknown leak a trace whose first frame has no file and whose second is src/leak.c:4. It should assert that the leak's location is that frame. It should also add a LEAK_summary message and assert that it appears exactly as a notification with the expected id, level, message and body. That message must not appear as a result: the later overflow should stay the result at index 2.